The console's window has no icon of its own. The taskbar, the window switcher and the title bar show a generic placeholder. On desktops that match windows to launcher entries, the running window is not tied to the console's entry, so it is not grouped under it. Dialogs and message boxes have no icon either. The window should carry the same picture as the launcher (a response curve on a screen above four faders) at every common size, and the desktop should recognise the window as the console. The console should still ship no image files.

The pictures code draws everything it offers with QPainter onto blank pixmaps, so the console ships no image files. At present it offers the phase-button faces and TitleIcon, which draws 16-pixel glyphs for minimise, maximise, restore and close in a light grey pen. Nothing here, and nothing in main, gives the application or its windows an icon. main sets the application name and version but never tells Qt which desktop entry the program belongs to. A compositor therefore cannot link the window to the launcher's entry and falls back to a default icon and a separate group.

Two things are missing. The first is a desktop file name, "org.kdsp.Console", which matches the launcher's entry in packaging. With it the desktop can use that entry's icon and name and group the window under it. The second is an application-wide window icon, so dialogs and message boxes show the console's picture wherever the desktop entry doesn't apply. I set the icon in main after the options are parsed and the info-text early return is past, because only a run that opens the console needs it.

For the picture itself, the obvious route would be loading packaging/org.kdsp.Console.svg, either from a resource or through QtSvg. But the header says the pictures are drawn so that no image files ship, and QtSvg would add a dependency just for this. Instead I redraw the same design in the SVG's 128-unit space and scale the painter by size/128. That gives a gradient panel with rounded corners, a dark screen with a green response curve built from cubic segments, four fader tracks with light caps at different heights, and a small amber dot. AppIcon collects pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, so Qt can pick a close size for the task bar, the switcher and high-density screens rather than scaling one bitmap. Keeping the coordinates in the SVG's own units makes the two easy to compare and keep in step if the launcher's art changes.

Small sizes are the edge case. At 16 pixels the 1.5-unit cap outlines and 4-unit strokes shrink well below a pixel, so antialiasing matters and the faders will blur. That is acceptable, because the panel and the green curve still read. Anything outside the rounded panel must stay transparent, which relies on blank() giving a cleared pixmap; I should confirm that. I also reset the brush after each fader cap, though the next track line is drawn with the pen alone and would not be filled anyway.

TitleIcon and the TitleButton enum go away along with the custom glyphs, so I need to find and update whatever still calls them, probably a custom title bar. A test should pin down the behaviour. AppIcon should offer every listed size with non-null pixmaps. A corner pixel should be transparent and the panel centre opaque. Some pixel in the screen area should carry the curve's green. The test should also check that the desktop file name matches the entry's name in packaging.